The setup program only installs in the scope its package is built for. Some packages should let the person installing choose between installing for all users, which needs administrator rights, and installing just for themselves. Today the wizard offers no such choice. The command line has no way to pick the scope, and a silent run has no defined outcome when it lacks the rights. We need the folder page to offer both options. The command line needs /ALLUSERS and /CURRENTUSER. A silent run must fail clearly, with exit code 740 and a logged reason, rather than half-install. The help text and both translations need matching updates.

The English text table holds every string the wizard and the silent run need, indexed by the SetupTextId enum. It has nothing for choosing a scope. The wizard's folder page is gaining two radio buttons, IDC_SCOPE_MACHINE and IDC_SCOPE_USER, on IDD_STEP3, and the page-text map looks them up by text id. The silent installer now calls StartScope and can return EXIT_ELEVATION_REQUIRED, and it writes log lines saying which scope it picked. Every one of those strings has to be present in this table, and in the same enum order the header declares, since MakeTexts builds an array of kSetupTexts entries.

So I add three wizard strings. Two are the radio captions, each with an ampersand mnemonic, "&all users" and "&me", so the keys don't clash with the page's other accelerators. The third reports that setup could not start with administrator rights. The header's comment makes clear this is for an elevation that failed for some reason other than the user declining, so the wording is a plain statement. I also add three log strings: one for each chosen scope, and one explaining that an all-users install needs administrator rights. That last one is printed through kTextRunMessage, so it should read as a complete sentence. It should also name /CURRENTUSER as the way out.

The usage text changes too. The synopsis shows the two switches as alternatives. Each switch gets a line saying it only matters where setup lets you choose, because StartingScope ignores the switches for a package fixed to one scope. The exit code list gains 740, and it has to say "silent" because only the unattended path returns it; the wizard can ask for rights instead. I keep the list in numeric order, so 740 goes between 8 and 3010.

The Chinese table needs the same entries in the same positions. A test should confirm that both tables build, since MakeTexts presumably checks that every id is covered. The end-to-end scope tests with the ask package should show three things: a limited-token silent /ALLUSERS run exits 740 and logs the elevation message, /CURRENTUSER logs the current-user line, and the wizard's radio buttons carry these captions.